Every place that returns a failure from a fixed message has to wrap the text in an explicit std::string before building an Error. This is noisy and easy to get inconsistent across the codebase. Building an Error straight from a string view should work, and the wrapping should go.

Today helpers like set_theme and list_views_and_store build failures as Error(std::string(invalid_theme_text)) or Error(std::string(*failure_text)). The message constants are probably std::string_view, since the downloads code has fail(std::string_view) doing the same wrap. The Error type, which lives elsewhere, evidently only accepts an owning string, so every caller converts by hand. The fix belongs in Error itself, not in a per-file helper like fail(). Error should take a std::string_view and copy it into its own storage. Then every call site, including those in the workspace, links, cookies and manifest code, can pass the text directly.

I need to check a few edge cases. Error must own a copy and never keep the view, because some callers pass dereferenced optionals or parameters that don't outlive the error. Having both a std::string and a std::string_view constructor can make a string literal or const char* ambiguous, so I need to confirm overload resolution still compiles everywhere. Tests should check that an Error built from a view keeps the exact message after the source is gone. They should also check that building from std::string and from a literal still works.